Stored favourites show only the price they had when saved, so users cannot tell whether an item has since become cheaper or dearer. In the favourites view, each row should show today's price, how it has moved, and a small price history. A screen reader should say the same when it reads the row.

The item list model keeps, for each row, the record, its picture state and its thumbnail. rowText tells a screen reader the title, price and seller, and whether the row is a favourite. There is no place in a row for what the price watch knows about a favourite. The delegate needs that per row to draw today's price, the trend colour and the history line. The main form needs it too, because it shows the watch's results on the favourites' rows. So each row gets an optional PriceWatchView. It stays empty outside the favourites view, so ordinary search rows draw exactly as before. The model also gets setPriceWatch(id, watch), which sets it on the first row with that id, the same way refresh works.

Setting the view has to tell the views that the row changed, or the painting goes stale. An id with no row should do nothing. rowText has to include what the watch says, probably the trend and today's price, and fall back to the old text when there is no watch. The watch should also stay with its row when sortRows moves rows. Tests should pin down that setPriceWatch changes only the first matching row, that it raises dataChanged, and that rowText with and without a watch reads as intended.